When orvane-pack fails, the user sees only one problem, so fixing a menu set becomes a slow loop of fix, rerun, and find the next error. The tool should report every problem found in a run, one per line. A very long list should be capped to a screenful, with a count of how many more were left out.

Today RunTool catches a ToolError and writes a single line, "orvane-pack: " followed by e.what(), then returns 2. Any other problems the command noticed never reach the user. I am going to have ToolError carry a list of messages that callers can read through Messages(). That part lives in another file and still needs a look to confirm it keeps what() working for existing throwers. Here, RunTool prints each message on its own line with the same prefix.

To keep a bad run from flooding the terminal, I stop at kMaxProblemsShown, which is 30. If there are more, I end with "and N more". The other error paths, the generic std::exception handler included, stay as they are, and the exit code stays 2. Tests should pin down a few cases: a single-message error prints exactly as before, exactly 30 messages print with no trailer, and 31 messages print 30 lines plus "and 1 more". An empty message list would print nothing, so ToolError should probably never be built empty.